Exporting board fonts always writes fonts.out and fonts.h into the program's fixed output folder. The user cannot pick where the files go, and the program does not remember a previous choice. Exporting should ask for a folder, starting from the last one used, and write there. The success message should name that folder and offer to open it.

Two messages also mislead. A font file that exists but does not load whole (empty, too short, binary) is reported like a missing font. It should instead say how many glyphs it holds. When no program opens the generated chart, the user should get a message naming the file and offering its folder.

Today both export paths write into core().dirs().outDir() and nowhere else. The font editor's export button writes fonts.out and fonts.h there and shows FontEditorExported followed by the path. The main window's ExportFonts command does the same and shows a box starting with FontExportDone. The font editor and the main window command should both go through Shell's chooser, so tests can answer it the same way they already answer the opener and the message boxes.

The chooser is told where to start. The first time, that is the output folder, which the test pins by capturing the proposed start and comparing it with outDir(). After a successful export, the chosen folder is stored in settings as fontExportDir, so the next export starts there. The messages change too. In the editor, the success text becomes FontEditorExported plus the path of fonts.out inside the chosen folder. In the main window, it becomes FontExportDone plus the folder itself. The editor's success box offers an Open button. When the user picks it, the folder, not the file, goes to Shell's opener, and the test checks exactly that. Storing the folder only after success seems right; a cancelled choice should probably write nothing and leave the setting alone, which I still need to confirm in the export code.

Because many existing tests click the export button, init() installs a default chooser that returns the folder it is offered. Those tests then keep writing to outDir without changes. cleanup() resets the chooser and the opener so no lambda capturing a test's locals outlives it. The main window test sets its own chooser and resets it itself.

For bad font files, the loader currently reports a file that is present but short or garbled with FontExportMissing, as if it were absent. That is wrong: the file is there, just incomplete. The new text, FontFileIncomplete, takes the font name and the glyph count. The data rows change from a bool to an int, with -1 meaning "loads whole". A hundred glyph lines gives 100, and binary garbage gives 0. I am adding an empty file, which should also report 0 rather than count as missing. Files with 300 lines or long comments still load silently. Whatever the export's own box says about such a font should stay consistent with what the existing tail of that test already expects.

For the chart, once the output folder is writable again the chart is produced. If the opener returns false, the user currently gets no usable guidance. I want one box with FontChartNotOpened, a newline, and the chart's path, offering to open the containing folder. The test removes the blocker at outDir().chopped(1), clears the boxes, installs an opener that always fails, clicks chartButton, and compares the box texts exactly.

In short, the tests should pin down: the proposed start folder, files written only into the chosen folder, the exact success texts, the opener receiving the folder, the remembered setting, the glyph count in the incomplete-file message including the empty case, and the single not-opened box for the chart.